Columns holding NUMBER values with up to 38 digits, too long for a double, already compare exactly for equality and work numerically in ranges and arithmetic. They should behave as numbers everywhere else too. ORDER BY (ascending, descending, and by a select-list alias), MIN and MAX, LISTAGG's WITHIN GROUP ordering, and PL/SQL SELECT INTO a NUMBER variable must all treat them numerically. MIN and MAX must return the full exact digits.

The LongNumbers test covers exact equality, range filters, rounding arithmetic at double precision and count(distinct). Every other place that compares or carries these values is untested. I suspect such values are kept in an exact, probably textual, form. If so, any comparison that does not go through the numeric path could order them as strings. It could also round them through a double and lose digits. The values make this visible: -98765432109876543210987654321098765432 has to sort before id 3 and 12345678901234567890123456789012345678. The column f holds -.0000000012345678901234567891, with no leading zero. The fix belongs in the shared ordering and aggregate comparison for numbers, not in one fix per feature. It should compare the exact values, so that sort, MIN/MAX and LISTAGG ordering agree with each other.

The tests should pin down several things. Ascending and descending ORDER BY give 2,3,1 and 1,3,2. In "select id, n * -1 n ... order by n", ORDER BY n uses the negated select item, not the column, so the result is 1,3,2. MIN and MAX return the exact long digits, and max(id) still gives 3 for ordinary integers. LISTAGG with ORDER BY n desc yields "1,3,2". A PL/SQL block that selects n into a NUMBER variable and inserts v * 2 must store a numeric value: round(n / 1e37, 6) should read 2.469136.